The Lua accessors for the OBB vector fields (_center, _xAxis, _yAxis, _zAxis, _extents) are generated by a shared macro and registered from a field list kept by hand in this file. They spell their Lua type and function name as ad-hoc strings. They also check self and report errors differently from the other hand-written OBB functions, such as getCorners. The field list duplicates what the declarations already describe. The accessors should check and report exactly like the other bound functions, and the set of registered fields should follow the declarations. The same cleanup is wanted for AABB and Ray.

Today the OBB getters and setters come from MG_VECTOR_VARIABLE, which expands into two functions per field. Each calls geombind::getVector or setVector with a type string built as "mg." plus the class name and a function-name string pasted from the macro arguments. The getter fetches self through mgbind::handSelf and pushes a copy of the member. The setter returns nothing unless lua_gettop is exactly 2, and reports a non-table argument through mgbind::ferror with the pasted name. Registration builds a static Variable array pairing "_center" and the other names with those functions, and registerValueClass loops over it calling tolua_variable.

The trouble is that this path sits apart from how the rest of the file binds functions. lua_mg_3d_OBB_getCorners, for example, goes through HandCall with an mgbind::FunctionText from mgtext, so its self check, argument errors and result count all come from one place driven by the declarations. The vector accessors instead carry their own copies of the names, and the registered variable names are a second hand-kept list. If a declaration changes, these drift silently.

My plan is to change getVector and setVector in the shared helpers to take a FunctionText and run through HandCall. The getter uses call.self and call.results(1). The setter bails with call.results(0) when call.argc is not 1 and uses call.check on the tolua_istable result. I'll drop the macro and write the ten accessors out plainly in this file, each passing its mgtext entry and the member pointer. I prefer that to keeping a revised macro: the names then appear literally, can be searched for, and match the declaration text instead of being pasted together. registerValueClass will take a function that registers the variables instead of an array, so the Variable struct goes away. OBB passes lua_mg_3d_OBB_variables, which probably comes from the declarations' registration and still needs checking. It must register the five fields under the same Lua names and point them at these accessors. The mgtext entries for every get and set name must exist too. I also need to confirm that argc excludes self, so that "argc != 1" matches the old "gettop != 2".

Edge cases stay as before. A setter called with the wrong number of arguments returns no results rather than raising. A non-table value is reported as an error, now through call.check rather than ferror. The getter still hands back a copy, so mutating the returned table must not touch the OBB. AABB and Ray need the same treatment, along with their own variables functions and mgtext entries. Once the last user is gone, the macro definition leaves the shared header.

A test should pin down several behaviours. Reading each of the five fields returns the stored vector, and modifying that result leaves the box unchanged. Assigning a table updates the field. Assigning a non-table raises an error whose text comes from the setter's declaration entry. Calling an accessor on an object of the wrong type fails the self check the way other OBB functions do. The same checks should cover _min and _max on AABB and _origin and _direction on Ray.